Filling the NLA Jacobian is slow for equations that touch many unknowns, such as a long sum over dozens of variables. Each nonzero entry in such a row walks the whole equation tree again, so the cost of a row grows with the square of its length. Long rows of plain equations should be filled much faster. The values must stay exactly what the per-entry derivative walk gives, bit for bit, including signed zeros and the derivative columns.

Today `NLA::jacobian` goes over the pattern's stored rows and calls `rowDerivative(i, unknown(j))` for every entry outside the NODE_DIFF rows. That call walks the equation tree once per unknown, which is quadratic on rows with many entries. The `RowDerivatives` helper can prepare a tree once and then answer `derivative(u)` per variable with the same values, so I keep one `rows_` member on the NLA and reuse its storage from row to row. This is also why `RowDerivatives` now has to reuse its folds and look up holders through a hash table instead of a binary search. I only use it when the cost is worth paying: the row has at least 32 stored entries, the matrix is not transposed, and the equation is not a NODE_DIFF row (`operandRows_[r] < 0`).

Comparison rows are left out. `rowDerivative` applies the comparison signs itself, and the prepared tree would not do that, so a new static `isComparison` covers the four greater/less types. If `prepare` refuses a tree, the row falls back to the per-entry walk. Transposed storage stays on the old path because one stored row there mixes equations. A test should build an equation with 40 terms, including -0.0 coefficients and derivative variables, and check with memcmp that every entry equals `e->derivative(u)`, for both sparse and dense matrices.